Every message that the work-folder lock and the foreign-files check show is fixed in Chinese. This covers a failure to create the folder, a failure to lock it, "folder in use", the question before foreign DVD/TEMP files are deleted, and the note that they were kept. A user running another language sees these texts untranslated, even though they are asked to approve deleting files. These messages should go through the program's translation so they appear in the user's language, as other user-facing text elsewhere is being made to do.

In `WorkFolderLock::Acquire` the failure reasons are built by concatenating Chinese string literals with the folder and `strerror`. The "in use" case formats `kFolderInUse` directly. `MayEmptyRunFolders` passes `kForeignFilesQuestion` to `question.AskYesNo` through `Format`, and sets `why` from `kForeignFilesKept`. None of these pass through a lookup, so the text is always the source language.

I wrap each literal in `Tr(...)` at the point of use and include `base/translation.h`. The format constants live in the header as `constexpr const char*`, so they can't be translated where they are defined. A translation looked up at that point would be frozen before the locale is known. Instead I mark them with `N_()` in the header so they are extracted into the catalogue, and call `Tr` on them here just before `Format`. The concatenated pieces like "无法锁定工作文件夹 " keep their trailing space inside the translated fragment. Turning them into whole format strings would let translators reorder the text, and other call sites are moving that way. I leave these as fragments to keep the change small, though it is arguably worth doing. `strerror` output is left as the C library gives it.

The same treatment is needed in the other places that build user text: the conversion job, the settings dialog free-space line, the disc library errors, title loading and the CLI, and the harmony reasons. `Tr` must return something that `+` and `Format` accept, which is probably a `std::string` or `const char*`. That needs a look. A test should check that, with no catalogue loaded, each message is byte-identical to the current Chinese text, including the `%s` substitution of the work folder. It should also check that a stub translation is picked up for the lock-in-use and foreign-files question texts.